The forwarding methods of MergeResultDocument are written as one-line definitions, with the body on the same line as the signature. The longer methods of the same class, such as ApplyPageSetup and ConvertToMergeField, already put their body on its own lines, so the file mixes two layouts. This probably also disagrees with the project's formatting rules. The file should read in one consistent style that the formatter leaves untouched. That keeps unrelated whitespace churn out of later changes around the merge work. The behaviour of every method must stay exactly as it is.

MergeResultDocument is a thin wrapper. FullName, SaveAs and Close act on m_document directly. ExportPdf, PageSetup, PageCount, AddTextbox, TextBoxes, InsertNewFirstPage, ClearHeaderFooter, GroupAllShapes and Merge forward through viewed(). Most of these are written as single-line definitions. The two whose signatures are long enough to wrap, ApplyPageSetup and ConvertToMergeField, already have their body on separate lines. So the file holds two layouts side by side. The short one is probably not what the formatter produces under the project's settings.

I am touching this area while adding the merge test and the merge benchmark. Running the formatter over the file would reflow these definitions anyway, so I would rather settle it now in a change of its own. I expand each one-liner into the multi-line form: signature and opening brace on the first line, the single forwarding statement indented on its own line, and the closing brace below. That matches the wrapped definitions already in the file. I do not go the other way and compress ApplyPageSetup and ConvertToMergeField. Their signatures are long, and forcing them onto one line would break the line length the rest of the code keeps.

Nothing semantic moves. FullName stays const and reads m_document. SaveAs and Close still go straight to m_document rather than through viewed(). Every other method still calls viewed(), and the return types stay the same, including the reference returned by Merge. The namespace closing and viewed() itself are left as they are. Because no call target or qualifier changes, no header or caller needs to change with this.

There is nothing new for a test to pin down here. What matters is that the existing behaviour survives. The mail merge test is the useful check: it builds templates through AddTextbox, InsertNewFirstPage, ClearHeaderFooter and ApplyPageSetup, then saves and closes. The benchmark also drives SaveAs and Close on the merged result. Both should behave as before. Beyond that, running the formatter over the file afterwards should leave it unchanged.